The test for the thumbnailer tool carries its own copy of the helpers that every tool test needs: a scratch folder, a way to name files in it, and a function that runs a shell command and decodes the exit status with POSIX wait macros. The same copies sit in the tvq-make and convert tests. Inside the thumbnailer test, the per-quarter mean-colour loop is written twice, and the damaged-file case zeroes bytes with C stdio. I want these tests to share one base for running tools, and the repeated code folded away, with the same behaviour checked.

Today the `Thumbnailer` fixture derives from `ScratchFolderTest`, passing it the name "tvq-thumb". It defines its own static `Run`, which appends a redirect to /dev/null, calls `std::system` and unpacks the status with `WIFEXITED`/`WEXITSTATUS`. It also builds paths with a `File` helper over `dir_`. The convert and tvq-make fixtures each hold near-identical copies. The convert one even has a popen-based `Shell` that keeps output in `output_`. The other tool tests are moving onto a shared `ToolTest` base, and this fixture should follow. Then none of them include sys/wait.h or unistd.h, and the exit-status decoding lives in one place.

With `ToolTest` as the base, `Run` becomes a one-line member that forwards to `Shell`. It can no longer be static, because `Shell` probably records output on the fixture. `Thumb` keeps building the same command line from `TVQ_THUMBNAILER_PATH`, the size and the two paths. The own `File` goes away, since the base probably supplies it. The one direct use of `dir_`, the directory scan that checks no leftover "t.png…" file exists, has to point at the base's folder instead, which I expect is reachable as `folder_.Path()`. I still need to confirm that name in the base. I also need to check whether `Shell` still swallows stderr the way the old redirect did. That matters only for noise, not for the exit codes the tests compare.

The bigger duplication is the quarter means. `FrameQuarters` and `PngQuarters` each sum twelve values over a width×height picture. Each picks the quarter as `(y*2/height)*2 + x*2/width` and divides by `width*height/4.0`. They differ only in how they fetch a pixel. The decoded frame is stored bottom-up in BGR with a stride, so row `height-1-y` is read and the channels reversed. The PNG is top-down RGB, packed at `width*3`. I'll pull the loop into one static template, `Quarters`, that takes an accessor `at(x, y)` yielding something indexable by channel. The frame accessor returns a `std::array<uint8_t, 3>` by value with channels swapped into RGB. The PNG accessor can just return a pointer into `rgb`, since `[c]` works on both. A template beats a `std::function` here: it costs nothing per pixel and needs no common return type.

I need to keep the flip and the channel order exactly. If either slips, the thumbnail comparison goes wrong and would probably mislead, since the test compares these means between the movie's first frame and the written PNG. Returning the array by value also avoids handing back a pointer to a temporary.

In the damaged-movie test, the zeroing block opens the copy with `fopen("r+b")`, asserts it opened, seeks to `size/20` and writes `size*8/10` zero bytes. I'll use a temporary `std::fstream` opened in/out/binary, chained through `seekp` and `write` with a zero-filled string. The stream flushes when it is destroyed at the end of the statement. The explicit open assertion goes away. If the open ever failed, the file would stay intact and the thumbnailer would then succeed on it, so the `EXPECT_NE` on its exit status would still flag the problem. The cstdio and cstdlib includes go, and array and fstream come in.

No test changes meaning. The checks should stay as they are: a non-zero exit for the cut, zeroed, missing and odd-named inputs, each under one second, and no "t.png" or temporary file left behind. The same holds for the failure on an unwritable output folder. The quarter-colour comparisons should pass unchanged, and that confirms the shared helper preserves orientation and channel order.